Several screen tests need a shared music player that is already playing. Each one builds it by hand: it makes a fake audio engine, wraps it in an AudioService, installs that as the shared instance, guards the reset, plays a playlist and reports Playing. This block of setup is copied between test files, and each copy has to be kept right by hand. I want a single reusable way for a test to say "music is playing with N tracks" and then drive the engine. The tests must keep the same checks as today.

Today theListFollowsTheMiniPlayer creates a FakeAudioEngine, keeps a raw pointer to it, and moves it into a local AudioService. It calls AudioService::setSharedForTests, uses a qScopeGuard to clear the shared pointer afterwards, plays makePlaylist(1) at index 0, and reports Playing. Then it drives the mini player by calling player->report with Stopped and Playing. A settings test repeats the same block with a two-track playlist and also reads music.playing(), player->state() and player->position. The risk is the cleanup. If a copy forgets the scope guard, the shared service is left pointing at a dead object for later tests.

I'll put this in one fixture, FakeSharedPlayer. Its constructor and destructor install and clear the shared service, so the reset runs when the fixture goes out of scope. startPlaying(n) plays an n-track playlist and reports Playing. engine() and service() give the tests the fake engine and the AudioService. I prefer an owning fixture to a helper function that returns the pieces, because an owning object makes the reset happen even if a test returns early on a failed QVERIFY. The engine has to stay owned by the service, so engine() probably keeps a pointer to it taken before it moves in.

In this file, the includes for FakeAudioEngine.h, PlaylistFixture.h and QScopeGuard are replaced by FakeSharedPlayer.h. The settings test switches its reads to music.service().playing() and music.engine().state() and position. Its include list still names QScopeGuard, so I need to check whether that file still uses it elsewhere. The checks in both tests keep their meaning, so they still pin down the same things: the list loses 44 at the bottom while music plays, and it reaches the full height of the view once playback stops.